When output goes to a regular file through a descriptor and the run fails or is stopped while the end-of-file record is being written, the cut can leave that record in the file. The file then looks like complete output when it is not. A failed run must never leave an end record behind.

Today, for a stream, `fail()` calls `dfs::cut_at_end(held_, stream_start_)`, and a signal does the same through `RunSignals::abandon()`. The file is cut at the descriptor's current offset, and only once that offset is past where the run began. So if the failure comes after the end record, or part of it, has reached the file, the cut keeps it, and the file passes for whole output. I want to note in `OutputFile` where the data ends, just before the end record is written. I'll add `ending()`, which stores `offset_of(held_)` in `data_end_` the first time it is called for a stream, and publishes it to `signals_->cut_to_`. `cut_at_end` gains a `to` bound and cuts at `to` when `from < to < at`. Nothing else about the cut changes.

Keeping the bound next to the cut, and not rewinding the descriptor, means the signal path needs only one more atomic load and stays async-signal-safe. The writer needs a hook between the last data lines and ":00000001FF", so `IhexWriter` gets `before_end`. The caller has to wire that hook to `ending()`; that wiring and the other writer formats still need a look. When `to` is -1, or not past `from`, the old behaviour holds. Tests should fail a run during and after the end record and check that the file stops at the data. They should also check that a run that wrote nothing leaves the file untouched.